When the local web server can't bind its port because another running copy of the app already holds that port, startup wipes all website data for the profile. The other copy is still using that data, so it is lost for no reason. Only wipe the data when no other copy holds the port.

In createWebServer, when the local server fails to start, the code logs the error, stores 0 as the proxy port, and then calls cleanAllWebsiteData on the cleaner whenever one exists. It does not ask why the bind failed. A common cause is a second instance of the app already serving on the port we asked for. In that case the stored web data is fine, since that copy owns the port, and wiping it hurts the running copy.

My plan is a small port-claim helper. On a successful start, the server records that it holds port_. On failure, it checks whether another copy holds requestedPort, and it cleans only if none does. I prefer this to checking the error string or errno, because "address in use" could mean an unrelated process, where cleaning should still go ahead. When requestedPort is 0 no copy can hold it, so the check should return false and the code cleans as it does today. A claim left behind by a crashed copy must not count as held, so the helper needs a liveness check. Tests should cover three cases: a port held by a live copy skips the clean, a stale or missing claim still cleans, and a successful start records the claim.